Calling ibm2ieee through the vector kernels can leave floating-point exception flags set, such as inexact or denormal, that the caller never raised. The conversion should leave the thread's floating-point environment exactly as it found it, with no flags set or cleared. The header comment in this file should then say which kernels clean up their flags and which do not.

Today convert_vector on x86-64 saves MXCSR, but only the rounding-to-nearest path writes it back afterwards. The integer path by conversions truncates, so it raises inexact, and that flag leaks to the caller. On aarch64, FPSR is never restored at all. A caller testing fetestexcept after ibm2ieee sees flags it did not cause. I could clear only the flags each form is known to raise. Writing the saved status register back on every vector path is simpler, though, and it also preserves flags the caller had set before the call. The portable path raises nothing, so the write-back is harmless there too. convert_vector_by_conversions, called on its own, still leaves inexact set. The comment in this file has to say that, and say that convert_vector, like convert_avx2, clears its flags.

The public header needs to promise an untouched environment. The test should cover every rounding mode, the DAZ and FTZ combinations, and the exception-mask settings. It should run each once with all status flags clear and once with all of them set. It should compare fegetenv before and after the call, and exempt the by-conversions kernel from that check and from settings that unmask inexact. A benchmark with round-toward-zero on x86-64 probably shows what the MXCSR read and write-back costs.